In the calculator window, the "Распечатать" button and the link labels do nothing when clicked. These are the order mail, catalogue, price list, cable, tube, cargo, danger and stencil links. Each should do its outward job: export the description memo to the word processor, compose the order mail, or open its web addresses. Tests must be able to check this without touching the real desktop.

Right now TForm1's outward handlers are empty stubs. A comment says the actions will be wired in by their own module, so every click is lost. The action code for word export, order mail and web links exists separately. What the form lacks is something to act through. If I call a real shell and automation host directly, a test click would launch a browser or Word. So the constructor takes a platform Desktop, defaulting to RealDesktop(), and stores it in desktop_. Tests pass a recording shell and a fake automation host, and production code keeps constructing TForm1 as before.

The WordExport member must be declared after desktop_, because its initializer dereferences desktop_.automation. It also lives as long as the form, holding the word processor of the latest export. The link handlers pass desktop_.shell to OpenWebLink. The order mail uses winId() as the owner window. Tests should check three things. Each label opens exactly its WebLinkAddresses with no owner window and the Show command. The order mail goes out only after the tag calculation has run, and carries its subject and body. A failed export leaves the window's state untouched.